Reading a file line by line costs more than it should. For every line, the reader scans the text once for the newline and then scans it again for the Ctrl-Z end-of-file mark. That adds a second search call per line, which mostly hurts files with many short lines. Line reading should be cheaper. What the reader returns must not change: text still ends at the first Ctrl-Z, and a mark at the start of a line still leaves no line.

Today `readLine` finds the line end with `memchr` for '\n' over the unread part of the chunk. It then calls `memchr` again for `kEndOfFileMark` over the `length` bytes of that line, and cuts the line at the mark if there is one. The bytes scanned add up to about a chunk either way. The cost is the extra call on every line, not the bytes. The mark can only turn up once per chunk that matters, so I want to look for it once per chunk. `fillChunk` is the natural place, since it already resets `chunkBegin_` and then sets `chunkEnd_` from `readBlock`.

I'll store the chunk-relative offset of the first Ctrl-Z in a new member `markAt_`, or `chunkEnd_` when the chunk has none. In `readLine` the test becomes `markAt_ < chunkBegin_ + length`, with the line cut to `markAt_ - chunkBegin_`. This covers the same byte range the old search did. Because `length` never exceeds `chunkEnd_ - chunkBegin_`, a chunk with no mark can never trigger the test. A mark right at `chunkBegin_` gives a zero length, which matches the old empty-line case. This relies on the reader never stepping past a mark it has already hit, so `markAt_` should not fall below `chunkBegin_`. That probably holds because `atEndMark_` is set, but it needs a look. The new field has to be copied in the move constructor and move assignment and reset in `restart`. After reset it is zero with an empty chunk, and I still need to confirm the next `fillChunk` happens before the field is read.

Tests should cover these cases: a mark mid-line, a mark at the start of a line, a mark in a later chunk, a line spanning a chunk boundary with the mark in the second chunk, no mark at all, reading again after `restart`, and a moved-from reader continuing correctly.